When a pattern has no needle rare enough to prefilter code page 932 text, a UTF-8 file is searched by converting every line and running the automaton. For fuzzy words such as ふぁいる, or patterns like (a|b)b, that conversion is wasted work: most lines hold none of the strings every match must contain. UTF-8 searches with such patterns should be faster, and the results must not change.

Today, when the plan's mode is fgm_Automaton, RawWhereNeedles leaves RawUtf8 off. The file is converted whole and RunAutomaton scans it. The needle finder is only asked for rare needles (Find(200, 24)). If it finds none, the plan has nothing to offer a UTF-8 file. Yet converting every line of UTF-8 costs about as much as looking closely at the lines that hold a needle four times as common. So the plan also computes more common needles (Find(200, 64)), but only when no rare ones exist, and keeps them apart in RawNeedles. Promoting the mode to fgm_Prefiltered would be wrong, because those needles do not pay over code page 932 text.

In this file, RawUtf8 must also be turned on for automaton plans that carry RawNeedles. The raw branch then takes those needles through NeedlesInUtf8. An automaton plan over a raw source has to go through RunNeedles, not RunAutomaton. Code page 932 files keep the plain automaton path. NeedlesInUtf8 can still refuse, when there are too many spellings or a 〓; I need to check that the raw path still falls back correctly then.

Describe gains a "prefiltered N raw" suffix. The plan test should expect 1 raw for (a|b)b and 3 raw for the fuzzy ふぁいる, one needle per form of its first character. The UTF-8 search cases should add ふぁいる so the results are checked against the unfiltered search.